Today the program reaches file managers through a desktop entry under applications, which makes it the default application of folders and of the mask's file types, and through a KDE service menu. Nemo, Nautilus and other file managers get nothing. The program should offer its verbs through KDE, Nemo, the shared file-manager actions and a Nautilus script, and stop claiming to be a default application. A settings change also touches the registry, the stored mask and the entry files one by one. It should reach them all together, or not at all.

The tests in this file drive the file-manager entries through the registry helpers. RegisterFolderVerb, RegisterFileTypeVerbs and UnregisterFileTypeVerbs update the verbs, and the mirror keeps the files in line with them. Until now there were two files, the desktop entry under applications and the KDE service menu, and MimeTypes() compared the MimeType lists of those two. The mirror now writes four files under the data folder. They are the service menu under a program-specific name, a Nemo action, a file-manager action and a Nautilus script. It also removes the old desktop entry and the old service menu name wherever they carry our managed mark. The fixture already lists the four files in entryFiles, in the order they are removed, and MimeTypes() now checks that the Nemo and file-manager lists match the service menu's and that the script is present exactly when the others are.

So the first test can no longer read desktopEntry to check the Exec line. The service menu is the natural replacement, because it is still a desktop-style file with the same Exec form, "/opt/eol vert/eolvert" with %f. I keep the check otherwise as it is.

The other need is grouping. A verb change today writes the classes hive, and the mask goes to the settings store, and the entry files follow, each on its own. I want a VerbChanges object, built for the program, to hold these back until its Commit runs, so that a window close lands as one unit. The Close helper models closing the settings window, so it should open one VerbChanges, do the unregister and register work, then finish it. Probably the real window does the same, and the helper has to match it, or the tests would exercise a path the program no longer takes. I still need to check whether the registry helpers work without an open group. If they write straight through in that case, the older tests that call RegisterFolderVerb directly keep working.

I add a test that pins down the group behaviour. It starts from a registered hive with the folder verb, and records the classes hive and the Nemo action text. Inside a group it saves the mask "*.txt,*.md" through SaveExtensions and registers the file-type verbs. Before finishing the group it expects the classes hive unchanged, no HKEY_CURRENT_USER hive yet (so the settings store has not been written), and the Nemo action untouched. After the group ends, the txtfile Eolvert Command key must exist, LoadExtensions must return the saved mask, and MimeTypes() must give inode/directory, text/plain and text/markdown. The Nemo action stands in for all four files, since MimeTypes() checks that they agree anyway.

The removal tests listed the two old files by name. Now they should build the expected list from entryFiles, followed by the Directory, txtfile and xyz_auto_file keys. They should also check that every entry file is gone, naming the file on failure. When the hive is read-only, the files are still removed first and the error names the Directory key, so removed must equal entryFiles exactly. This keeps the order of removal a tested promise.

The edge cases are a group that is dropped without finishing, which should leave everything as it was, and a run that ends in an error partway through. The existing error test still expects the entries to match what the registry reached, so I need to confirm that a failed step inside a group leaves the group's finish writing only what succeeded. The CLI removal tests need the same entryFiles-based expectations, and the legacy desktop entry needs its own test showing that only a copy carrying our mark is removed.